Class files can now be stored encrypted, but the recovery path that loads a class's unsaved-changes rescue file still reads it as raw bytes. A sealed rescue file would therefore never parse. It would get set aside as damaged, and the teacher's unsaved work would appear lost. Recovery should read rescue files the same way the normal class loader does.

In KlasseMitWiederherstellungLaden the rescue file at rpfad is read with ReadFileBytes and the bytes go to KlasseAusBytes. If that yields nothing, the file is moved aside under the damaged-file suffix and the user is told. Every other class-file reader is moving to ReadDataFile, which opens sealed files under the held key: TSchulklasse::laden, the backup picker, and the equality check. Writes go through WriteDataFile, so rescue files will likely be written sealed too. If I keep the raw read here, a sealed rescue file will probably always look corrupt and be set aside.

I include the sealed-files header and treat only DataReadResult::Ok as success. Refused and other failures fall into the existing set-aside branch. I leave that behaviour unchanged and only swap the read. A test should write a sealed rescue file with sealing on and check that it is restored rather than set aside. It should also check that a rescue file under a different key is still set aside and reported.